The benchmark for opening a directory of 65,536 entries is unreliable. Each figure comes from a single timed batch that lasts only milliseconds, so one pause of the machine can swing the reported ratio to the raw-read floor. Make that figure stable from run to run. On Windows, also show how much of the gap between open and floor comes from the open setting both files' attributes, which the floor does not do. That way the ratio can be read fairly.

Open65536 currently times the floor with one call to Seconds around 50 rounds of RawRead on big.dir. It then times 50 rounds of IMGLoadImg the same way, and reports the ratio of the two. Each batch is short, so a stray scheduler stall or cache hiccup during either batch decides the result. I'll repeat each measurement over 7 batches and keep the minimum with std::min, which needs the algorithm header. The minimum is the right statistic here, because noise only ever adds time. A mean or median would still carry some of it. Interleaving floor and open batches inside one loop keeps them exposed to the same machine conditions. Seeding both at 1e9 is a safe sentinel. The round count stays at 50, so the reported label is still accurate.

The open's layout test sets attributes on both big.dir and big.img, and the floor pays nothing for that. I want a second report that adds the cost of two SetFileAttributesA calls per round to the floor. That needs 50 rounds at best of 7 batches, like the others. It shows whether the remaining ratio is mostly that syscall overhead. The API is Windows-only, so the block sits under _WIN32 and other platforms report just the main line. This relies on big.img already existing, which WriteNew ensures earlier. I'm setting FILE_ATTRIBUTE_ARCHIVE, which probably mirrors what the layout test does, though that still needs a look.